Importing a picture into the cast only works for BMP, JPEG and PNG, recognised by file extension. Users want to bring in GIF, WebP, HEIC/HEIF, AVIF and TIFF pictures as well. An animation should fill several cast slots instead of just one. Large photos should be fitted to the project's stage unless the user asks to keep the original size. A picture that fails to decode should be named in a message rather than silently ignored.

Right now ImportImageFile(path) goes through codec::readMemberImageFile, which chooses the decoder by extension and supports only three formats. The result always lands in SelectedMember, full size. The new picture_import layer decodes many more formats and can return several frames. This document header is pulled in by Qt widget files, and Qt's keyword macros conflict with the import headers. So I am forward-declaring ImportOptions, ImportedPicture and StoredPicture here and including the headers only in the implementation. ImportImageFile takes a keepSize flag that defaults to false, so existing callers such as the slideshow builder still compile.

I am splitting out StoreImportedPicture, which writes frames into SelectedMember and the empty slots after it and groups them. I am also adding pictureImportOptions(keepSize), which gathers stage and background. The edge cases are running out of empty slots and a decode failure. In both, the slot has to keep its old contents. Tests should pin down that the frames of an animation occupy consecutive empty slots, that fitting respects keepSize, and that a failed import leaves SelectedMember unchanged. I also need to remove the stale duplicated "0 when it cannot be read" comment line.